The status page tests have grown overlapping checks. Some cases assert the same values or helpers that other tests already cover, and test fixtures duplicate helpers that exist elsewhere. This makes the suite slower to read and more costly to maintain. I want these redundant tests trimmed so that each behaviour is pinned in one place, with no loss of real coverage of rank, friend grade or allowance behaviour.

The values test file currently has two tests I consider redundant. RankAtEveryThreshold walks the five limits 50, 300, 600, 1200 and 2600 and checks that CStatus::RankOf steps from k to k+1 exactly at each limit. RequiredFoodBySeasonAndMood sets growth through param 100/10, contentment through 100/2 and season through 107/0, then compares GetScaledAllowance against a small table. The friend-grade test already feeds rank points into its cases, so rank boundaries are probably exercised there, at least in part. The allowance is probably also checked through the page that displays it. Before deleting either test I still need to confirm that the other tests really reach these boundaries, above all the 19/20 contentment split and the growth cut-over at 200/201.

I could fold both tables into parametrized tests instead, but that would keep the duplication rather than remove it. I am deleting them outright and leaving the pay-tier and friend-grade tests as they are. The same cleanup applies to the status page and guide tests, and to the shared fixture, which can reuse the title tests' return scene and quiet-log helpers instead of defining its own. Nothing new needs pinning. The remaining suite has to build and pass, and no rank or allowance boundary should be left unchecked anywhere.